The write-ahead log reader takes its on-disk integers in whatever byte order the host uses. That covers the header version, each entry's length and CRC-32, and the fields the legacy-vector heuristic inspects. On a big-endian machine a valid log would be misread: wrong version, bogus lengths, CRC mismatches and lost entries. Other on-disk readers in the project already decode explicitly as little-endian through shared helpers. The WAL code should do the same, so a log reads identically on every host and the file stops carrying its own one-off decoding.

In several places the WAL code copies bytes straight into an integer with std::memcpy, which gives the host's native order. It also has a local le32 helper that is really just a 4-byte memcpy, despite its name. These reads cover a lot. read_entries takes the 16-bit version after MAGIC. upgrade_empty_legacy_wal reads the same version from a header-sized file. read_entries_from_reader reads each entry's length word and its stored CRC. other_vector_element_size reads the variant index at offset 0, the 64-bit count at offset 12 and a 64-bit text length after the vector. On a little-endian host all of this works. On a big-endian host every one of these values comes out byte-swapped.

The cause is simply that these reads never state an order. The fix I want is to route every one of them through io::load_le from io/le_cursor.hpp. Other readers already use it: the property sidecar code imports load_le and put_le from it. The DuROro loader has just dropped its own read_le in favour of that header too. Reusing it keeps one definition of little-endian decoding in the project.

I considered an alternative. I could keep le32 and teach it to byte-swap, then add matching 16- and 64-bit helpers. But that would grow a second private copy of what the shared header already provides, and the heuristic and header reads would still be separate special cases. Replacing le32 outright and deleting it is cleaner. Every integer read then looks the same, takes its width from the template argument, and can be declared const auto.

A few details need care. In upgrade_empty_legacy_wal the bytes come from fs::read_file as chars. The pointer has to be cast to const std::uint8_t* before it goes to load_le, with the +4 offset applied after the cast, so the arithmetic stays byte-wise. The bounds logic must not move. That covers the body.size() < 20 guard and the end > body.size() || body.size() - end < 8 check in the heuristic, the got < 4 and got < HEADER_LEN checks before the version read, and the MAX_ENTRY_BYTES limit on len. load_le does no bounds checking of its own, so those guards remain what keeps each read in range. The CRC comparison itself stays the same, since crc32 computes the value and only the stored word's decoding changes.

This only helps if the writer side also emits little-endian. The header constant, the length and CRC framing, and the entry encoders probably already go through a little-endian sink, but that still needs a look. Otherwise, fixing only the reader would make big-endian hosts unable to read their own logs. I also need to confirm that memcpy and <cstring> are still required here. <cstring> is, for the std::memcmp calls in is_header_prefix and the MAGIC comparisons.

For tests, nothing should change on little-endian machines, so the existing recovery tests must keep passing. Beyond that, I want a test that builds a WAL from explicit byte sequences rather than from the writer. It would use a header with a known version written least-significant byte first, and one entry whose length and CRC words are spelled out byte by byte. The test checks that recovery accepts it and decodes the entry. A second case should feed other_vector_element_size a hand-laid body with index 2 or 7, a nonzero count and a matching trailing text length. It should confirm the detected element size. A third should cover a header-only legacy file with a different version, which should still be upgraded.